When a controller has never had a program written to it, the controller information window fills the program fields with nonsense. An erased header (all 0xFF) shows the name as replacement boxes, especially under a double-byte code page such as Korean. A cleared header (all 0x00) shows a date of "2000/0/0" and a matching time and size. The window should still show the controller's own values, such as version and memory, but leave the program's name, date, time and size empty. A header that has even one meaningful byte is a real program and should keep showing its values.

Today the serial info read copies the program header byte by byte with ReadByteF2 and stops on a CommError. It then decodes the name through the system code page and builds the date, time and size from those bytes. frmInfo::ValueTexts fills slots 0 to 5 with controller values and slots 6 to 9 with the program's values, whatever the header held. Nothing tells a blank header from a real one. So a controller straight from the factory, or one that was cleared, gets decoded as if it held a program.

I will decide "no program" where the raw bytes are at hand. Once the header is fully read, I check whether every byte is 0x00 or every byte is 0xFF, and set a flag on ControllerInfo that probably defaults to false. ValueTexts then returns after the controller slots when the flag is set, leaving the four program strings empty. I could instead test the decoded strings in the view, looking for replacement characters or "2000/0/0". That depends on the code page and on how each field is formatted, and it could wrongly hide a real program whose fields happen to look like that. Checking the raw bytes is exact and needs no knowledge of the code page.

The rule must be strict. Only a uniform 0x00 or 0xFF header counts as blank. A header that is cleared except for one byte must still decode as a program, even if its name is eight NUL characters and its date is "2000/0/0". The Korean case matters because 0xFF 0xFF pairs decode to replacement characters under CP949. The early return must not touch the controller slots, and the window must still open and close normally. I still need to check whether other paths that fill ControllerInfo should set the flag too.

The test covers erased and cleared headers in English and Korean, plus a cleared header with a 0x11 at address 14. For each case it checks that no message box appears, that values 0 and 1 are still "2" and "2.7", and what the program slots hold. For the odd-byte case those are the NUL name, "2000/0/0", "0:0:0" and "17 Bytes". It also checks that the shown window stays visible after events are processed, until OK is clicked.